The route-apply client wrapper builds its request and unpacks the version-0 reply inline, so the packing and field-copying logic is tied to this one call site. That logic should be shared, so other callers and tests can build and decode route requests the same way.

Today a_apply_route_new_lib zero-initialises an o_apply_route_new_i and sets version to 0. It copies number with a bound of 10 and qualifier with a bound of 20 into the v0 arm. The reply lambda reads the v0 arm of o_apply_route_new_o and returns error if it is non-zero. Otherwise it copies target_host (35), target_user (10) and target_id (10) into the caller's buffers and returns 0. None of that is specific to the RPC transport. Keeping it inline means any other caller, or a unit test, has to repeat the widths and the version tag. I'll move it into rpclib::route_request and rpclib::route_result, declared in o_route.hpp, and leave call() and the lambda shape as they are.

Pulling out just the copies wouldn't let a test check the request layout, so I'm extracting both directions whole. The helpers must keep exactly these bounds, the zeroed request, version 0, and the early return on a non-zero error, with the output buffers left untouched in that case. The build probably needs the new source added. Tests should pin over-long number and qualifier truncation, the error passthrough, and the exact copied output on success.